The vectorised well-formed-line scan is slower than it should be. Each 64-byte chunk has to wait on state carried over from the chunk before: several boundary bits, plus the field count reduced modulo five. That keeps the processor from overlapping work on neighbouring chunks. Key-line candidates also fire too often, because matriculas share their leading year and often their middle byte. I want the scan to run faster and stop less often on false key candidates. Parsing results must not change, including for odd inputs such as a lone CR inside quoted text or a line made of a single quote.

Today `WellFormedStretch::step` builds line starts, bytes after CRs and bytes after closing quotes by shifting the chunk's masks left one bit. It ORs in bits carried from the previous chunk (`carriedLineFeed_`, `carriedReturn_`, `carriedClosingQuote_`). It then advances `field_` as `(field_ + popcount) % kFieldsPerRecord`. So every chunk depends on the one before through a modulo and a handful of carried bits, and the kernels' loops run essentially serially. Separately, `KeyProbe` only checks the key's middle byte and the closing quote. With keys that share a year prefix and often a middle digit, that lets through many candidates that then cost a `memcmp`.

To break the dependency I want each chunk's fault check to be self-contained. The kernels can read a few bytes past the chunk and build masks for byte i+1 and byte i+3 directly. That gives a quote at i+1, an LF at i+1, and an LF at i+3, next to the LFs and CRs at i. A well-formed line is quote, text, quote, CR, LF. Byte i+1 is a quote exactly when byte i is an LF (the quote opens a line) or byte i+3 is an LF (the quote closes one). A CR is exactly a byte followed by an LF. Then `nextQuotes ^ (lineFeeds | lineFeedsThreeOn)` and `carriageReturns ^ nextLineFeeds` capture everything the carried bits did. There is one hole: the three-byte line made of a single quote, CR, LF. Its quote both opens and closes it, so I add `lineFeeds & lineFeedsThreeOn` as a fault. Fault bits now sit at most one byte before the line they spoil. A key line opening at bit `at` whose fault falls at `at - 1` is therefore still cut off by the `beforeFault` mask in `stop`, which is what I need.

For the field, I keep a running `lines_` count and derive the field from it with a modulo. The only thing chained between chunks is then the addition. `stop` gets the field at the chunk's start passed in instead of reading a member. The count has to stay bounded, so kernels must call something on exit that reduces it back modulo five. I also cap the chunks per call at 2^20. At most 64 line ends per chunk keeps a 32-bit count far from overflow, and 32 bits keep the division cheap. The record-start mask still needs one carried bit, either the deposited record end or the last LF, but that is a plain shift and OR, not a dependency through the fault logic.

Because masks no longer look back, nothing checks the stretch's very first line start. The caller must verify it separately: byte 0 is a quote and byte 2 is not an LF, which rules out the three-byte line there too. The lookahead the kernels need becomes at least three bytes even when the probe is disabled, so `KeyProbe::lookahead` has to take the larger of that and the close offset. Callers that size buffers or padding from it, and that start stretches, still need a look to make sure they honour the new first-line check and the chunk cap.

For the probe I add the key's last byte, at offset `key.size()`, as a third condition. The key's tail varies the most, so combined with the middle byte and the closing quote it should make false candidates rare. In the kernels this is one more compare. I also want the AVX2 and AVX-512 kernels templated on whether probing is on, so the disabled case drops those compares entirely.

Tests should pin the edge cases the new fault formula must still catch. One is a lone CR inside quoted text among well-formed lines, which must hand over and find the key afterwards. Another is a file opening with a line that is a single quote, CR, LF, which must read as an empty field.